An MDI child created directly with CreateWindowEx and WS_EX_MDICHILD never joins its client's list of children. It gets no window-menu entry and is left out of whatever works from that list. Only children made through WM_MDICREATE are tracked today. Both ways of creating a child should register it the same way, once.

Right now CreateChild does the registration inline, after the window exists. It looks up the client's state with MdiClientOf and returns the child early if the state is missing. Otherwise it pushes the child onto state->children unless std::find already finds it there, then calls RefreshMdiWindowMenu. A child made by CreateWindowEx with WS_EX_MDICHILD never passes through CreateChild, so none of this happens for it. I'll move that logic into a new AdoptMdiChild(client, child) next to ActivateMdiChild and ForgetMdiChild, and declare it in the header. ChildProc will call it on WM_CREATE and then pass the message to CallDefault. CreateChild will also call it, in place of the inline code.

A child created through WM_MDICREATE probably reaches both calls, which is why the duplicate check has to stay. AdoptMdiChild also returns early when the state is null or the child fails IsWindow, and it skips the menu refresh when nothing was added. CreateChild no longer returns early when the state is missing, so the maximise and show handling now runs in that case too. A test should create one child each way and check that the list has each child exactly once, with one menu entry each.